The rule for what counts as a drawable display value is written out twice. The meter recovery test has its own helper, and the fuzzer's display check has a slightly stricter copy that also looks at hold counters and the held peak in dB. The two can drift apart, and a failing test only says that some expectation broke, not which value went bad. I want one shared definition of a drawable engine state that both the unit test and the fuzzer use, and that names the first offending value when a check fails.

Today the recovery test's local ExpectDrawableValues loops over mainMeter, harshMeter and subMeter and expects each rmsDisplay, peakDisplay and heldPeak to be finite and non-negative. It expects the levels and peakMemory peaks of midSpectrum, sideSpectrum and bpmCountView, and the amplitudeHistogram bins and their peak memory, to lie in [0, 1]. The fuzzer's CheckDisplays does the same, and also checks that holdCount is at least 0 and that heldPeakDb is either -1000 or finite and below 40. So the two rules already differ, and the test's version reports only `where`, not which field failed.

Rather than making the test call the fuzzer's helpers, or the reverse, I am moving the rule into a shared test header that both include. It will expose drawable::FirstProblem (engine), which returns an empty string when everything is drawable and otherwise a description of the first bad value. A string result fits both callers. The gtest side becomes EXPECT_EQ against "" streamed with `where`, so the message appears in the failure. The fuzzer just checks .empty() through its Check. The shared version should probably take the fuzzer's stricter set, holdCount and heldPeakDb included, so the recovery test gains coverage. I need to confirm the recovery scenario still satisfies the heldPeakDb bound after the garbage burst.

The new header has to include whatever it needs for the engine and view types and for std::isfinite, since the test no longer defines the helper locally. The fuzzer drops its now-unused `<array>` include. A useful check is that the recovery test still passes after the burst, and that a deliberately corrupted value, such as a NaN in one view level, yields a non-empty message naming that field.